When setup runs against a non-default package index host, the download screen's description still names the standard host. The text should name the host actually in use, so users see where packages come from and are not misled.

Right now applyTexts passes localized string 325 to setDescription unchanged. That string has the default package index host written into it. When s.hooks.hostName is set to another host, the screen names the wrong one. I don't want a new localized string with a placeholder, since every translation would have to change. Instead I'll look for the default host inside the translated text and replace it with hostName. kDefaultPackageIndexHost is probably a UTF-8 narrow string, so I convert it with utf8ToWide from core/text_utils.h before searching.

Edge cases: if a translation doesn't contain the host verbatim, or hostName is empty, the text stays as it is. Only the first occurrence gets replaced. A test should check three things: a custom host appears in the description, an empty hostName leaves text(325) untouched, and a translation without the host is left alone. On a related note, the button setters now escape '&', so text given to setPrimaryText shows up literally.